The new Block projection and its Depth field are forgotten when the program restarts. Someone who picks Block and types a depth of 24 gets Stretch or Iso back next time, with the depth gone. Both should be remembered with the other window settings and restored as left, with the depth field usable again. A depth in the settings file that is not a whole number from 1 to 16384, or is blank, should quietly give way to a blank field, so the block is as deep as the tile is high.

The window saves and restores its settings: sizes, mask, projection, source and tile formats, folders. Block is now a third projection beside Stretch and Iso, and dEdt holds its depth. The depth is only enabled for blocks and is checked on Generate, where a bad value is reported and kept so the user can fix it. The settings record carries a depth, which Settings() takes from dEdt. I'll add a depth string to the settings, saved and read with the rest, probably as a Depth key under [Tile], with "block" as a projection value. ApplySettings then puts it into dEdt and enables the field to match the restored projection.

A bad depth in the settings file is handled differently from a bad one typed in. Typed text is kept and reported because the user is there to correct it. A hand-edited file should not greet the user with an error at startup. So on reading I keep only a whole number from 1 to 16384 and turn anything else into an empty string. That covers letters, negatives, zero, 16385 and a blank value. With a blank depth, Generate falls back to the tile height, so a 63-high tile becomes 63 + 63.

The tests need to pin down several things. After a restart, Block is down, Stretch is not, the field reads "24" and is enabled, and Generate yields 63 + 24. Each nonsense value comes back empty, gives 63 + 63 and raises no message. The round trip of the settings record should carry a depth such as "32" through unchanged.